The existing test of canvas_to_rgba8 checks only a handful of hand-picked pixels. The conversion may not be a plain clamp-scale-round, so those few values cannot show that it agrees with the straightforward rule everywhere. I want a test that compares it against the plain statement over a wide spread of float inputs. That means every sign, magnitude, NaN and infinity, and the values right at each byte's rounding edge. Then any future rewrite for speed cannot silently shift a byte.

Right now the compositing tests exercise canvas_to_rgba8 through one small canvas with eight expected bytes. Whatever the converter does internally, those cases only cover the easy middle of the range. They do not cover out-of-range floats, NaNs, infinities, or the floats that sit within a few ulps of n/255 ± ½/255. Those edges are where any shortcut in the conversion would differ from the plain rule: clamp to [0, 1], multiply by 255, round half away from zero, saturate to a byte. I state that rule directly in the test as a lambda built on round_half_away and saturate_cast, which means pulling in the numeric header.

For inputs I take a strided walk over the whole 32-bit pattern space, stepping by 4099. That way every sign, exponent range and NaN payload family shows up without four billion iterations. I build the floats with std::bit_cast, so I need <bit>. For the rounding edges, I start at (n + 0.5)/255 for each n up to 255, step 64 floats down with nextafter, and then collect 128 consecutive floats upward. Whether NaN clamps correctly depends on how the comparisons in the plain form treat it. The lambda's ternaries let NaN pass through to the multiply, so the reference leaves NaN's byte to round_half_away and saturate_cast. I compare against that rather than assuming a value.

The canvas holds RGBA floats, so I pad the list to a multiple of four with 0.5 and build a canvas of width values.size()/4 by 1. I memcpy the floats straight into pixels, which needs <cstring>. I assert the byte count matches, then count mismatches, reporting only the first few with ADD_FAILURE so a broken converter does not flood the log. The test ends with an expectation of zero wrong bytes.